Nothing records whether the mouse cursor is shown or hidden. Headless runs therefore cannot report it, and tests cannot check that the editor's screenshot dialog leaves the cursor the way the scene wants it: shown in the editor, hidden again on the main menu. The cursor state should be tracked in windowed and headless runs, and the end-of-run dump should include it.

Today InShowCursor just calls SDL_ShowCursor when not headless and returns nothing. The host state (HostState, held in gHost) tracks music and dialogs, but it has no cursor flag. In headless mode the call does nothing at all, so a test has no way to observe the cursor. I'll add a cursorShown field to HostState, defaulting to true because a new window shows the cursor. I'll also add HostSetCursorShown and HostCursorShown next to the music accessors.

I'm keeping the state in the host rather than asking SDL for it. That way headless runs behave the same as windowed ones. InShowCursor will update the flag before touching SDL and return the previous state, so code that hides the cursor around a dialog can restore it. The JSON dump gains a cursorShown key. A test should run the editor's F5 screenshot dialog and cancel it. The cursor should still be shown in the editor, and it should be hidden again when the same script runs on the main-menu scene.